The streaming-decoder test table repeats the plain single-frame y, z and w cases, which are probably already covered by other tests. A regression in basic decoding then fails in several places at once. The stream table should keep only the edge cases it exists for.

Right now decodesStream_data starts with two plain rows, "y" and "z", and a third plain row, "w", comes right after the unknown z type row. Each feeds one whole frame from the shared fixtures y, z and w and expects yText, zText, or the literal "w units=3 addr=111,112,113 analog=2". Around them are the rows that are really about stream decoding: an unknown z type, w address bytes that spell CMD, a mask bit for a unit that is not sent, and the rest. The plain rows probably duplicate whatever per-message test uses the same fixtures. I need to check that before dropping them, so no basic coverage is lost. I will delete these rows instead of rewriting them, since the edge-case rows already build their input inline with hex().

I also need to check whether the y, z, w, yText and zText fixtures are still used anywhere after this. If they are not, they can go too. If other tests still need them, they stay. After the cleanup, the test should still pin down each remaining edge case, with its exact expected text, through the chunked stream path.